Three problems in talvik-tune. Its error messages can carry raw control characters from user-supplied text, such as a port name or file name, straight to the terminal. It refuses to run on a terminal it cannot draw on even when --sweeps N was given, although the refusal itself suggests that option. And a second stop signal during a run can end it before the terminal is restored.

Today `refuse` and `fail` print the reason with `reason.c_str()` as it is. That reason is often built from a setting or a file name, so escape sequences or newlines reach stderr unchanged. The plot tool and the port and trace messages are getting the same treatment, so I route both helpers through `printable` from common/text.hpp to match. When stdout is a tty and `terminal_can_draw` fails, the code always refuses, and the message tells the user to pass `--sweeps N`. Yet passing it still refuses, because the check ignores `settings.sweeps`. So I refuse only when sweeps is 0. Otherwise I clear `screen` and fall back to a line of markers per sweep.

For stops, I set `last_words` to a no-op after `open_port`. The idea is that every wait in tune is bounded and checks the first stop, so the run unwinds and gives the terminal back by itself, and a second signal must not cut that short. I should confirm what the default `last_words` does in common/stop. Tests should pin these down: a control character in a failing setting is escaped in tune's output; a tty that cannot draw, given --sweeps, prints marker lines and exits normally; and the same tty without --sweeps still refuses with status 2.